Several ad network adapters each carry their own private copy of the same query-value escaping helper: the custom ad adapter, Slate, the Coral view, and the Coral installation and termination pings. Every copy has to keep the same reserved-character set by hand, and a fix to one can silently leave the others behind. I want one shared escaping routine for ad network query strings that all of these adapters use, so the escaping stays identical everywhere and lives in a single place.

Right now this adapter defines a file-local `escaped` in its anonymous namespace. It calls `fnd::percentEscape` with the set "!*'();:@&=+$,/?%#[]". In `getAd` it runs locale, appKey, nid and, when location is allowed, the formatted "lat,lon" pair through it before they go into the query. The Slate adapter, the Coral view and the Coral ping code each hold a byte-for-byte duplicate. I'm moving the helper next to `mediatorSetting` and `mediatorServiceURL` in the shared mediator utilities and declaring it in their header as `mediatorQueryEscaped`. It sits with the other functions every adapter already uses to build service URLs. I could have kept the local copies and just synced them, but that is exactly the drift risk I want gone. A shared constant for the character set alone would still leave four identical wrappers.

The body and the character set stay exactly the same, so each query string comes out as it does today. That includes the location value, whose comma is in the set and so stays escaped. In the Coral code `deviceId_` and the md5 device id go into the query unescaped today, and I keep that unchanged. Each file has to drop its local definition and reach the new declaration through the header, probably via an include it already has. It is worth checking that no other file still defines its own `escaped`. A test should pin the helper's output for strings holding reserved characters, plain text and an empty string. It should also check that a built custom-ad query with an `&` in appKey keeps its parameter shape.